When the board runs real firmware that enumerates as the jog unit, the simulated keys, shuttle and wheel never reach that firmware. The LEDs shown are not the ones the firmware drives either. Inputs should feed the running firmware, and the LED state shown should be whatever its LED chain latched.

Today BoardModel answers jogFlags() and jogLeds() from its own fields, jogFlags_ and jogLeds_. It also keeps the control report and wheel steps to itself, even when core_ runs firmware. The core now knows when it is a jog board and exposes setJogInputs, turnJog and jogLeds. So the model has to forward to it. I add a jogBoard() helper that is true only when core_ exists and its kind is Jog. Both LED getters read core_->jogLeds()[0] and [1] in that case and fall back to the stored fields otherwise.

Inputs need a private toKeyChain() that copies report_ into a fixed-size array and hands it to the core. I call it from setControlReport, setControlBits and useCore, so the freshly booted core starts from the current keys. addJogSteps turns the core's encoder instead of counting steps itself. The reset check still comes first.

Tests should pin down three things: the LED bytes come from the latched chain, not the old fields, only after enumerating as 0547:7E51; a short report is zero-padded; and wheel steps reach the firmware's own count.